Reading a whole integer from typed text (blanks around it, an optional sign) lives in the view's navigation code, yet data-level callers need it too. The marker, replay-step and command-line argument readers each reach for it or roll their own. The rule should live once, next to the other number-text conversions, so every caller reads integers the same way.

Today ParseIntegerText in the navigation file trims spaces and tabs, lets a leading plus through unless a minus follows it, and then requires std::from_chars to consume the whole rest. The workspace replay step, the marker index reader and ParseAngleText all call it through view. The marker file includes navigation.h only to get it. Meanwhile the argument parser calls from_chars on its own with slightly different rules. Integer text reading belongs with ParseRealStrict in the numtext module, not in a view header.

So I move the function, with the same behaviour, into data as ParseInteger. I drop it and the optional include from navigation.h, and ParseAngleText becomes a one-line call on it. <charconv> goes from here. The workspace and marker callers switch over, and the marker file no longer needs navigation.h. The argument parser keeps refusing blanks and plus signs with a character filter before it calls the shared reader. Tests should pin down the accepted forms ("+7", "  -5 ", "007", "-0", both int limits) and the refused ones ("+-5", "-+5", "1e3", "\n5", overflow, the empty text).